The helpers that integration tests use to drive the biller child process are scattered. Talking to it over TCP lives in a separate header. Every store-validation test re-creates the same pieces by hand: HTTP session setup, HTTP validation calls, reading result codes, database rows and activity logs, and starting a biller pointed at fake store servers. HTTP answers expose only a fixed content-type field rather than arbitrary headers. I want one shared support header that covers starting, authenticating against, querying and inspecting a biller. Test files should shrink to their actual checks and stay consistent with each other.

Today this header starts the biller on free loopback ports. It builds validation requests and offers plain HttpPost and HttpGet helpers that return an HttpResult carrying status, body and a single content_type string. Authenticated TCP validation sits behind a separate validation_client header that test files include next to this one. Everything above that level is left to each test: opening an HTTP session, posting a validation and pulling out "result", reading the database, parsing activity logs, building store endpoint arguments, and wiring a biller to a fake store server. Store tests probably duplicate all of this, and the copies drift.

I want these as shared declarations here. ValidationClient moves into this header; its constructor connects and authenticates, ok() reports the outcome, and Validate returns a default response when no answer comes. I add OpenHttpSession, which returns "" when refused, and ValidateOverHttp, which returns -1 when the answer is unreadable. ResultOf unifies the validation result with a fail answer's code, so call sites don't branch. QueryRows, ActivityRecords and StoreArguments cover inspection and setup. A StoreValidationTest fixture owns a FakeHttpServer, the biller and a client. Start takes arguments, flags and auth keys. ExpectCounts waits for the "all_time" counts of a store and of "total". The fixture comment says the biller's store calls time out after 2 s and that the fixture is skipped without a test database.

I could keep validation_client as its own header and put the fixture in a third one. But the fixture needs BillerProcess, the client, JSON and the fake store all together, and tests already include this header. So folding everything in means one include for tests, at the cost of pulling gtest and fake_store_server into this header. HttpResult leaves this header. It probably moves to the loopback connection support, where it can offer a header lookup instead of a fixed content_type field. So the metrics scrape has to call Header("content-type"), and every other content_type reader needs a look. database() now returns std::string by value instead of a const reference. That is presumably because the name is now computed rather than kept in a member, which the implementation has to match.

Beyond this header, the implementations of the old validation client and of all the new helpers have to go into the support source file. The build rules need updating. Every test that includes validation_client.h has to drop that include, and the header itself goes away. Because the fixture's skip depends on having a test database, SetUp has to skip cleanly instead of failing when none is configured.

Tests should check several things. ValidationClient::ok() has to be false when authentication fails. ResultOf has to report the failure code on fail answers. ValidateOverHttp has to yield -1 when the body is not readable. ExpectCounts should wait rather than read once, since the counts may update asynchronously.